The stage-level state still lives in loose globals such as FieldCreatureLive and LastLapState, scattered across the code. The wanted outcome is for all of it to sit in one stage state grouped by concern. That way it can be reset, saved, compared and digested as a whole, and every caller reads and writes it through that one place.

FlungBoss, once the flung boss is past age 128, frees its record and clears the free global FieldCreatureLive. If the actor is the guardian, it also sets the free global LastLapState to -1 before the stage-7 base check. Those globals are being folded into a single StageState object with sub-blocks: Laps, ActorSide, HeroineSide, StageCamera, Events and StageRun. That makes the stage's state easy to reset and to digest as one unit. For this function that means FieldCreatureLive moves under ActorSide and LastLapState under Laps.

I could keep reference aliases under the old names so nothing else has to change. But then writes could still bypass the grouping, and the digest tests want one true owner for each field. So I rename at every use site. The behaviour of FlungBoss must stay exactly the same. Tests across stage drawing, bases and stage frames need the same renames. The digest tests should confirm that every moved field is still seen by the digest.